The transfer job's run context holds the job log, the pooled client's log and the pair that forwards to both as raw pointers. It gives them back by hand in its destructor, and Finish takes an extra reference on each log before trimming it. That bookkeeping is easy to get wrong. Every run of a pooled client touches the same client log, so one reference too many keeps it alive for good, and an early exit can leak. I want each log in a run released exactly once, whatever path the run takes, with logging behaviour unchanged.

The constructor of CTransferJob::CRunContext gets the job log from Logs().GetLog(logId) when logId is neither 0 nor -1. It gets the client log the same way when the client's id is valid and differs from logId, then wraps both with CTransferLogPair::Make. GetLog hands back a reference the caller owns, and Make returns a pair that starts with a count of 1 and takes its own references on the two logs. The destructor releases m_log, m_clientLog and m_jobLog by hand. In Finish, the trimming loop calls AddRef on each non-null log before TrimLog(log, limit). Nothing in this class gives that reference back, so whether it balances depends entirely on what TrimLog does with it.

I want ownership to sit in the members themselves. The three fields become CRefPtr<ITransferLog>. Results of GetLog and Make are adopted, since they already carry a reference. The destructor becomes defaulted. Every call that takes an ITransferLog* (LogFormat, LogMessage, GetLocalFileInfo, RunWithRetries, GetRemoteFileInfo, DownloadToFile, RetryWait, EnsureLocalDir, ClearFolderInTheWay) gets .Get(). Those calls only borrow the log for the length of the call, so passing the raw pointer is right and nothing about who owns what moves outward. I could keep the raw fields and just audit the Release calls, but the stray AddRef in Finish shows how easily hand counting drifts. The smart pointer also covers the case where something in the constructor after GetLog throws: the members already built are destroyed, whereas the hand-written destructor would never run.

The AddRef before TrimLog goes away. If TrimLog only borrows, that AddRef leaked one count per run on the job log and, worse, on the pooled client's log, which serves job after job. If TrimLog instead consumes a reference, dropping the AddRef would over-release. I still need to look at TrimLog and its other callers and confirm it borrows before relying on this.

Some edge cases. When the client's id equals logId, or is 0 or -1, m_clientLog stays empty, exactly as the old nullptr did. The pair still receives a null client log and the loop in Finish skips it. Destruction order changes from the hand-written one to reverse declaration order: m_clientLog, then m_log, then m_jobLog. That is harmless because the pair holds its own references to the logs it forwards to, so no log vanishes under it. Inside CTransferLogPair, the case where the client log equals the job log still stores a null client log, now through Share, which adds a reference only for a non-null pointer.

The same cleanup belongs elsewhere, for one consistent pattern. CTransferLogPair's members become CRefPtr built with Share, and its destructor is defaulted. LogNotSupported and AddJob in the transfer manager adopt what GetLog returns instead of releasing by hand. The site cache's root, its Clear and its Enumerate follow suit, with Enumerate still holding the tree through its own reference while the visitor runs. Headers that gain the type need the RefPtr include, and this file's include block gets sorted while I am there. Some ProtocolClient methods gain [[nodiscard]]. In this file the results of RunWithRetries, GetRemoteFileInfo and DownloadToFile are already used, so nothing here needs changing for that.

A test should run a job with a distinct job log and client log and a positive line limit. It should check that after the run context is gone each log's reference count is back where it started, and that trimming still happened. It should repeat the check over several runs on one pooled client, so a per-run leak on the client log shows up. It should also cover a client id equal to the job's log id, and a job with log id 0 or -1.